The settings record keeps its twenty-two time pairs (keys Time01 … Time22) in one anonymous array. Every piece of code reaches them by bare index, such as timePairs[11] for the late-night period or timePairs[20] for the half-day hours. That is hard to read and easy to get wrong by one. Give each pair a meaningful name on the record, such as the break periods, regular hours, late-night hours and the standard-work figures. Keep the stored keys, defaults and file format exactly as they are. Code and tests that need a particular pair should be able to say which one they mean.

Today SettingsRecord holds `std::array<TimePairText, kTimePairCount> timePairs`, and the key table reads and writes `timePairs[index]`. ApplyLoadRepairs grabs `timePairs[11]` for late night, and the tests poke `pairs[12]`, `pairs[21]` and so on. The meaning of each slot lives only in comments or in people's heads. I'll replace the array with named members declared in key order: `breaks` (kBreakCount of them), `standardHours`, `lateNightHours`, the full-day and leave-day standard work, `targetOvertime`, `compensatoryDeduction`, `presetPairs` and the two half-day pairs.

Some code really does want all pairs alike: the store's key loop, the export file and NormaliseTimePairs. So I'll keep one mapping from key index to member, a list of twenty-two pointers written in a single place. Building it with `std::to_array` into a `std::array<Pair*, kTimePairCount>` makes a missing or extra entry fail to compile. I'd rather do that than keep a parallel array or rely on member layout. One template serves both the const and non-const overloads of TimePairsInKeyOrder. `TimePairKeyName` takes a pointer-to-member so tests and messages can name a key like "Time12" without hardcoding the number. It probably finds the index by probing a static record.

NormaliseTimePairs now takes the whole SettingsRecord instead of an array reference. Its callers and the store tests have to move to the named members. The normalise test should keep the same cases: empty or zero pairs become empty, and a zero side of a set pair shows " 0:00". Padding and colon repair should still give " 9:05" and "13:00", and "x" paired with "4:00" should give " 0:00". Clamping to the field's width should turn "-35791394:07" into "-99:59" and "123:45" into "99:59". I'll also check that a pair set empty, such as standardHours, stays empty. Those cases now address breaks, halfDayStandardWork, fullDayStandardWork and standardHours by name.